Every text noted outside the packages gets its words collected straight away, even when no package has any item that could be left out. That work is wasted in designs without such packages, and large texts make it costly. Skip it when nothing could use the words.

Right now NoteText calls NoteWords over the whole token range at once. Every unit and compilation-unit text gets scanned and its words recorded whether or not they will matter. The words are only useful for deciding which package items are kept, and that only happens when m_declared_by has entries. Because packages can be noted after texts, I can't decide inside NoteText. So I'll hold a pointer to each text in a new m_texts. At the start of Settle, if m_declared_by is non-empty, I'll run NoteWords over each text, and then clear the list in either case.

This means the caller has to keep the tokens alive until Settle, so the header comment on NoteText must say so. I still need to check each call site to confirm the tokens last that long. When there are packages, the words noted should come out the same as before, just collected later. A test should pin down that kept items are unchanged when a text is noted before its package, and that nothing breaks when no package declares any items.